The editor needs a way to tell whether a zone file was changed by another program since it was read. A file that was only touched must not count as changed, and a swapped or removed file must. Building a file stamp (device, inode, size, modification and change times) is currently private to the zone title reader. Nothing else, such as the editor's save or its recovery copies, can stamp a file the same way.

Today `ReadZoneTitle` opens the file without blocking, fstats it, and when asked fills a `FileStamp` through a file-local `StampOf` that turns the stat into device, inode, size and nanosecond modification and change times. The editor now needs the same stamp to decide whether a file changed under it, so the conversion has to be shared rather than buried in this file. I am moving the stamping into a shared FileStamp unit along with a stamp-of-file helper, a bytes key and a changed-since check. This reader then hands back the raw `struct stat`, and it no longer needs to know the stamp type at all.

The caller in `ZoneLister::Read` then passes a zeroed stat and converts it with `StampOf` only when `st_ino` is nonzero. That way a file that could not be opened, or was not regular, keeps its old stamp instead of getting a zeroed one. The header declaring `ReadZoneTitle` probably has to change its signature and include <sys/stat.h> or the FileStamp header. Tests should pin down a few cases. A touch with the same bytes is not a change and refreshes the stamp. Other bytes with the same size and time are a change. A renamed-over or missing file is a change too.